The ws_load benchmark always runs every scenario at all three connection loads (1, 8 and 64). When I am chasing a cost that only shows at one load, for example how the client's connection pool behaves under 64 connections, I have to sit through the other loads too. I want to run a single chosen load on its own, the same way --only already picks a single scenario.

Today main parses --rounds, --scale and --only. Each scenario then loops over the fixed set {1, 8, 64} for its connection counts. Per-connection request counts shrink as connections grow, so every load takes about as long as the others. Running one load therefore costs a third of a full pass at best. I am working on the client pool, where a thread should get back the handle it used last, and on the thread-local cache of the parsed URL. Comparing before and after at a single load gives a quicker and cleaner signal.

I'll add a --conns C option, read with atoi like --rounds, into an int that defaults to 0. Inside the loop over {1, 8, 64}, any count that differs from it is skipped. Zero keeps today's behaviour of running all three. I'm keeping the fixed set rather than accepting any count. An arbitrary number would make the per-connection formula produce sizes the rounds were never tuned for. A value outside 1, 8 or 64 simply runs nothing, and I am leaving it at that in a tool that asserts nothing. The header comment's usage line needs the new flag, with a note that it takes one of the three loads. Each scenario still prints its title and header even when no row follows. That is acceptable for now. There's nothing to unit test: this is a benchmark harness, so checking by hand that --conns 8 prints only the 8-connection rows is enough.